The undo and redo commands ("Rückgängig" and "Wiederherstellen") live in two near-identical handlers that repeat the same guards, tool ending and step commit. They can drift apart when one is fixed and the other is not. They should share one path, and behaviour should stay exactly as it is today.

Right now UndoHistoryClick and RedoHistoryClick in TCommandDispatch do the same steps. Each returns early while a button is down or while its command is switched off. Each ends a running command, a locus or a macro, calls CommitStep, asks FHistory to move, beeps if it cannot, and otherwise calls AfterHistoryMove. The only differences are which command id is checked for being switched off and whether Undo or Redo is called. I'll merge them into one HistoryClick that takes a bool for undo. It picks cmHistUndo or cmHistRedo for the switched-off check and Undo or Redo for the move. A bool is enough because there are exactly two directions.

Callers have to follow: the command registration for cmHistUndo and cmHistRedo, the header declaration, and the tests that call the old names. One is the key-move run test. The other is the pinch test here, which undoes and then redoes and checks point positions and Modified. Those tests already pin the behaviour down. Each direction must still respect its own switched-off command, not the other's.